A single-choice group box loses its value when it is given one that none of its boxes stands for. For example, setting "没有" on a group whose boxes are "现金" and "转账" makes the group read back empty, so the stored data is silently dropped. The group should keep such a value until the user actually picks a box. A multiple-choice group already keeps value parts no box stands for.

Today, in the SingleChoice case, CGroupBox::Value() walks the child controls, asks each one, and returns the first checked box's value. If none is checked, it falls through to joining the checked list with keptParts_, and that comes out empty. SetValue for SingleChoice only pushes the value to each control with CMD_SET_VALUE. Nothing remembers a value that no control matched. The multiple-choice path already keeps unmatched parts in keptParts_, so single choice needs the same kind of memory. I'll add a keptChoice_ string next to keptParts_ in the header.

After the boxes are set, SetValue clears keptChoice_. Then, if the value is non-empty and Value() still reads empty, it keeps the value. Calling Value() here reuses the existing matching logic rather than duplicating it, and it runs while keptChoice_ is empty. When no box is checked, Value() returns keptChoice_ for SingleChoice. The kept value has to give way as soon as the user chooses, so CMD_CHILD_CLICKED clears it in both OnDataChange and FromInside. Otherwise a stale value would come back if the user's click left nothing checked. Clearing first also stops a later matching or empty SetValue from carrying an old value. The value-type test's SingleChoice row with "没有" should now expect "没有". I'll add an empty-value row that still expects "".